When two blob streams are open on the same field of a dataset, destroying one makes the cursor free the inner stream of the other as well. The surviving wrapper then reads or writes freed memory. It should instead refuse further use with a clear error and still clean up correctly when it is destroyed.

Today THalvexBlobStream keeps a raw inner_ pointer to a THalvexLocalBLOBStream that the cursor owns. Closing any wrapper calls the dataset's CloseBlob. From the header comment, that frees every stream the cursor has on the field, so a second wrapper's pointer is left dangling. Its Read, Write, Seek and SetSize dereference that pointer, and so does its destructor, through Modified(). I can't reliably null the pointer from the wrapper's side. Only the cursor knows when it frees the stream, so the inner stream has to tell the wrapper. I'll make the wrapper a private watcher: it registers itself after OpenBlob, and in BlobStreamClosed it takes in the modified flag and nulls inner_. The local blob stream and the cursor probably need to call the watcher on close; I still need to check that.

Read, Write, Seek and SetSize then go through an Inner() helper that raises 10108 "Nil pointer occured" when inner_ is null. The destructor unregisters itself only while inner_ is alive, and it still calls CloseBlob. The test opens two read streams and destroys one. It then checks that the other raises 10108 on Read, that Modified stays false, and that OpenBlobCount drops to 0 once both are gone.